The start-up benchmarks each carry their own copy of the same plumbing: spawning a probe with a spawn timestamp, waiting for it, reading its reported time, building an offscreen environment with a throwaway home and config directory, reading the launch count from the command line, and taking a median. The widget benchmarks likewise duplicate paint counting and their benchmark main. The copies have already drifted: one median guards against an empty list and another does not. The benchmarks should share one implementation so that every tool measures in exactly the same way, with the same command-line usage and output.

Today `Launch` here builds its own `QProcess` and sets the given environment on it. It stamps the current `steady_clock` count and appends it as the last argument after the probe's own arguments. It waits up to 30000 ms, returns -1 on timeout, and otherwise parses the trimmed stdout as a double. `main` reads the launch count as `std::max(1, std::atoi(argv[1]))` with a default of 15. It builds the environment from the system one plus `QT_QPA_PLATFORM=offscreen`, `HOME` and `XDG_CONFIG_HOME` under a `QTemporaryDir`. It takes each median by sorting the vectors in place and indexing `size() / 2`, with no empty check. The sibling app start-up bench has the same code almost line for line, except that its `Median` returns 0 for an empty list.

That drift is the real problem. Two tools that claim to measure start-up "the same way" can quietly stop doing so. I'll move launching, the probe environment, the launch count and the median into a common launch header that both start-up benches include. The widget benches get a matching common header for the paint-counting refresh loop and the offscreen `QApplication` plus benchmark main. I'm keeping `Launch` here as a thin wrapper rather than calling the shared function inline, because it reads the `TProbe` fields and the call sites stay tidy.

Some details must survive the move. The spawn stamp must still be appended after the probe's own arguments, since the probe presumably reads it from that position. The timeout result stays -1. The launch count keeps its floor of 1 and default of 15. The `QTemporaryDir` must still outlive every launch, so the environment is built from `home` while it is alive in `main`. Since the median now takes the vectors by const reference, the loop no longer needs to sort `times` in place. `<chrono>` is no longer needed here, and I should check whether `<algorithm>` still is. The build probably needs the common directory on its include path, and that needs a look.

A test should pin down several things: argument order with the trailing stamp, -1 on a probe that hangs, the offscreen platform and redirected `HOME`/`XDG_CONFIG_HOME` in the child, a launch count clamped to at least 1, and the median of odd, even and empty inputs.